The progress meter keeps listing print jobs that the spooler no longer knows about, for example after their application has finished or deleted them. Such jobs should leave the list on their own. Jobs the spooler still holds should stay listed, even while the printer side reports no active job, so the status window shows only real jobs.

Today a job enters the meter's list through AddPMJob. From what I can tell, nothing takes it out again when the spooler drops it, so a job that is cancelled or deleted stays listed indefinitely. The likely fix is for the meter's periodic pass to ask the spooler whether each listed job id still exists, and to drop the ones it cannot find. I would rather base the decision on the spooler than on the printer-side status. The scenario printer ("KAVRO ZJ5000 series") can report no job at all while one is still spooled, and pruning on that signal would wrongly remove held jobs. I still need to check how the existing pass queries job state and whether it takes a lock around the list.

The test holds one job for its whole run and briefly holds a second, scoped one that is released straight after being added. It should pin down three things. First, the count drops to 1 within the wait, and the remaining entry is the kept id. Second, after several more passes the kept job is still listed, so no later pass removes it. Third, Destroy still finishes promptly.